If the program is interrupted by a signal, or the main window is closed, while it is still starting up, for example during the start-up download, the close is lost or start-up carries on. It should end properly: remaining start-up steps skipped, settings saved as at a normal exit, and the signal's exit code returned.

Today RunProgram calls StartUp and goes straight into QApplication::exec(). StartUp runs the optional start-up download through frmFtp::cmdConnect_Click and then the auto actions: analysis, maximising, tiling. With the download moving onto a worker thread under RunJob, a close or a signal can arrive in the middle of it. The close is probably deferred until the job stops. After the download, StartUp should check frame->ClosingRequested() and return the frame at once, so it never starts an analysis or rearranges windows that are about to close.

A signal handled during start-up goes through CloseForSignal. Its queued close, per the new comment, has no event loop to run in yet. So RunProgram checks SignalExitCode() before exec(): when it is non-zero it calls frame->close() directly, which should save the settings as a normal exit does, and returns that code. I do not enter exec() at all.

Tests should pin down that a signal during start-up exits with its code and saves the settings, and that a close requested during the download skips the auto steps.